Recording-state announcements linger. After "Recording started." or a similar message is spoken, it stays as the current announcement even when a later state check finds nothing new. Screen-reader users can then meet stale news. When nothing has changed, the announcement should be cleared.

Today `tellRecordingState` compares the current recording and paused flags with the last ones it reported, which `std::exchange` swaps into `m_toldRecording` and `m_toldPaused`. It calls `Announcement::say` only when one of the four transitions happens. When a call finds no transition, nothing is said, so whatever was announced last probably stays in place.

I will pick the message in the same if/else chain, leaving it empty when nothing changed, and always pass it to `Announcement::say` once at the end. The order of the branches stays the same. Stopping while paused still reports "Recording stopped." rather than "resumed", because `paused` can only be true while recording and the stop branch comes first.

I still need to check that `Announcement::say` treats an empty string as a clear rather than speaking a blank announcement. If it does not, I have to change it.

A test should check that each transition gives its exact message. It should also check that a following call with no change leaves the announcement empty.